The scene state keeps all per-frame render settings as loose, separate members alongside everything else. That includes camera, options, media, background, fog, sun, the light list and the frame-progress flags. Both the text parser and the binary QSB reader write into these scattered fields directly. Because of this, the settings describing one rendered frame cannot be handled as a single unit, for example to copy, reset or hand them to frame rendering on their own. I want those settings grouped into one cohesive part of the scene state. Scene-wide items such as output file naming should stay where they are. Both readers must keep producing identical scenes.

Right now the binary reader (SceneReader) and the text Parser reach straight into SceneState for everything. SceneReader::camera fills scene_.camera and scene_.options. options() edits scene_.options and its irradiance block, and pushes eccentricity into scene_.media. general() sets scene_.background, scene_.fog, scene_.options.photons and scene_.media. The light readers call addLight(scene_, ...). skyDome assigns scene_.sun. readBinarySceneBytes writes the QSB version into scene.options.version. The Parser's option, camera, background, fog, sun, light, media, photons, irradiance and sky-light handlers follow the same pattern.

The trouble is that nothing marks which of these belong to "the frame being rendered" and which belong to the scene or run as a whole. Camera, options, media, background, fog, sun, lights and the frames bookkeeping all describe one frame's setup. Output paths (scene_.output.imageFile and outputBase) do not. With everything flat, any code that wants to treat a frame's settings as a block has to name each field. That is probably what makes per-frame handling awkward.

My plan is to move those settings into a single nested member of SceneState and update every access site, so reads and writes become scene_.frame.camera, scene_.frame.options, scene_.frame.media and so on. addLight then takes the frame part rather than the whole scene. That fits, since lights are per-frame data and the function should not need anything else. I considered adding forwarding accessors on SceneState so call sites stay unchanged. I don't want that: it hides which object owns the data and keeps the flat shape alive. Rewriting the call sites is mechanical and makes ownership explicit. scene_.output stays at the top level on purpose, because OutputTo names the image file for the whole run.

Some places need care. The OutputTo guard in both readers consults the frames-started flag, which now lives under the frame, while the assignment still goes to scene_.output. The two halves of that check now sit in different parts of the state, so I have to keep them consistent. mediaSetEccentricity and mediaSetup must target the frame's media in both the henyeyGreenstein option and the general record. Otherwise the binary and text paths would diverge. recordGlobalIllumination is still called with the whole scene_. It probably reads or writes options internally, so it needs a look to confirm it uses the frame's options. The same goes for the SceneState definition itself, the addLight declaration, and any renderer code that reads camera, lights or fog.

Since the compiler flags every stale access once the old members are gone, most of the follow-up work is driven by build errors in other files. I still need to check code that copies or default-constructs SceneState, so that the new grouping is initialised the same way the loose fields were. The sky-light handler also sets renderMode-dependent irradiance through scene_.frame.options. That should stay in the same object the sky-light handler reads.

Tests should pin down that behaviour is unchanged. A text scene and an equivalent QSB scene should yield the same camera, fog, background, media, sun and light count. The QSB version number should land in the frame's options. HenyeyGreenstein should update the media eccentricity. OutputTo should set the image file to the name plus ".tga" only before the first frame has started, and be ignored afterwards. An OutputTo name containing a dot should still be fatal.